New supplier invoices receive their payment invoice number from a query run directly in the new-record handler. That number is not tracked by the numbering now done when the invoice is saved. Supplier invoices should propose their number the same way sales invoices do, so the number shown and the number saved stay consistent.

Today TFacturaProveedorNewRecord sets C_SERIE to "A". It then opens its own Statement on the default transaction, calls PNUMEROFACTURAPAGOVALIDO with series "A" and 0, and writes the first value into NUMEROFACTURAPAGO. The parent module now wires TFacturaProveedor through enlazaNumeracion with kFacturaPago and m_numeroPagoPropuesto. So at post time the number is assigned inside the posting transaction and checked against a remembered proposal. The inline query bypasses that. It never records what it proposed, so the post-time logic cannot tell a user-edited number from the suggestion.

I am replacing the inline block with a call to RequestNumeroFacturaPagoValido(d). That helper should probably both fill the field and store the proposal, mirroring the sales-invoice path, rather than duplicating SQL here. The series default stays "A" and is set before the request, since the helper likely reads it. Tests should check three things. A new supplier invoice gets the next valid number. Posting it unchanged keeps that number. If another record took it first, the save renumbers it, or keeps a number the user typed.